Writing files is handled separately on each system, with raw descriptors passed around. Those descriptors leak on early returns, and failed writes, syncs and closes report an empty subject instead of the file's path. There is also no way to put a new version of a file in place so that a crash leaves either the old contents or the new, never a half-written file. Windows paths are not treated as UTF-8 either. I want append, sync-and-close and whole-file replacement to behave the same on every system, with errors that name the file, and with replacements that survive a crash.

Today this POSIX file holds only FileModificationTime, RemoveFile and a madvise hint for large buffers. The code that creates, appends to, syncs and closes files lives in the process services file, where File is a bare int. AppendAll and SyncAndClose there each mix the system calls with the policy. That policy is to seek to the end, loop over write, truncate back on failure, fsync and then close. Their errors pass "" as the subject, so a failed write says nothing about which file it was. Windows repeats the same policy with its own calls, and neither system offers a way to write a file beside its target and rename it over.

My plan is to split policy from system calls. The shared logic goes into one portable source: append-all with rollback, sync-then-close, and a writer that makes a temporary and replaces the target. This file and its Win32 counterpart supply a thin set of primitives in a sys namespace: create a temporary, open for reading, write some, read some, seek to the end, truncate, sync, close, replace, and a process id for naming temporaries. File becomes a path plus an owning Handle, so every error can carry the path and nothing leaks. Handle::closeNative lives here because only the platform knows how to close. CreateNewFile and OpenForAppend move in from the process file and keep their flags. The madvise hint does not belong among these primitives, so it leaves this file. Wherever AdviseLargeBuffer is still called needs a look.

I considered keeping AppendAll per platform, as the present code suggests. But the rollback and the write loop are identical on both systems. Only the native calls differ, and each differs in small ways. On POSIX, write takes at most SSIZE_MAX bytes at a time, so writeSome caps its chunk there, and the portable writeAll loops over partial writes. A write that returns zero would loop forever, so I report it as ENOSPC. EINTR retries for write, read and ftruncate. For close I release the descriptor from the Handle first so it is never closed twice. I treat EINTR as success, because Linux has already closed it and a retry could close another thread's new descriptor.

The permissions differ on purpose. A file created fresh gets 0644, but a temporary gets 0666 less the umask, because it becomes the target and should look like any file the user makes. Both use O_EXCL, so an existing name is reported as kExists, and the writer can try another process-id-and-count name. In SyncAndClose I pass the error to close only when the sync succeeded, so the first failure is the one reported. The file is still closed either way.

For replacement, rename alone is atomic but not durable: the new directory entry may not reach disk before a crash. So after the rename I open the containing folder and fsync it. The folder is everything up to and including the last slash, or "." for a bare name. A failure there is ignored, because the rename itself already happened and some file systems refuse a directory fsync. Utf8FromNarrowName is the identity here, since POSIX names are bytes. Windows widens UTF-8 to UTF-16, and retries a rename blocked by a reader for up to about a second.

Tests should pin down several things. An append that fails partway leaves the file at its original length. CreateNewFile on an existing path returns kExists. A replace leaves the target with exactly the new contents and no temporary beside it. Error text from write, fsync and close includes the file's path. Callers of the old int File, AppendAll and SyncAndClose have to move to the new File and signatures.